The seek-failure test for frame conversion is a value-parameterised suite. It has a one-off case struct, a PrintTo helper, a fixture class and an INSTANTIATE block, all to cover just three cases. That is a lot of ceremony for a small table, and it spreads the explanatory comments away from the numbers they explain. I want the same three cases checked, with the same expectations: failed status, frame, position, progress count and output size. They should live in one ordinary test that reads top to bottom, so the test file stays easy to scan and to extend.

Today the seek-failure coverage is built from a SeekCase struct holding frame, entry and position. A PrintTo overload prints the frame and index entry, a SeekFailure fixture derives from TestWithParam, and one TEST_P reads everything through GetParam(). INSTANTIATE_TEST_SUITE_P under the name Positions feeds it three values. The arithmetic that justifies each position (0x3FFFFFFC doubled plus 8 giving 0x80000000, and frame 0 adding 5520 so that 0x7FFFEA70 plus 5520 plus 8 gives 0x80000008) sits as comments inside the instantiation, far from the assertions.

My plan is to turn this into a plain TEST under ConvertFrames, StopsAtTheFrameWhoseSeekFails, which loops over an initializer list of std::tuple values with structured bindings. That needs <tuple> included. The explanation of where each position comes from moves up into one comment above the loop. I could keep the parameterised form and just trim it, but any parameterised suite still needs the fixture class and the instantiation macro. For three rows the loop is shorter, and it matches how other test files in the project are being reworked at the same time. A custom PrintTo is no longer needed. Instead, SCOPED_TRACE(frame) marks which row a failure belongs to, and the frame is enough to tell the three apart.

Types need care inside the braced tuples. The frame must be size_t so that the comparisons with failedFrame and with r.starts.size() stay unsigned. The entry and position literals take a u suffix so they deduce as unsigned int rather than drifting to a signed or wider type. 0xFFFFFFFF and 0x3FFFFFFC would deduce differently without the suffix, and every element of the initializer list has to have exactly the same tuple type or deduction fails. The third entry, 0x7FFFEA70u / 2, keeps the halving written out so the link to the comment stays visible.

The ASSERT_EQ on SeekFailed now sits inside a loop. A fatal failure returns from the whole test, so later rows are skipped after a failure instead of reporting on their own. That is acceptable here, because a wrong status makes the other checks meaningless anyway, and the trace names the row that failed. The expectations themselves stay as they are. The failed frame equals the row's frame. The failed position equals the row's position. starts.size() is frame + 1, since progress is shown before the seek. The AVI size is 524 + 8 + 300 plus frame times (8 + 40 + 8 + 48), which covers the header, the leading sound chunk and the complete frames before the failing one. Each iteration rebuilds TinyThreeFrames, so rawIndexEntries from one row does not leak into the next.

Nothing outside the tests depends on the SeekFailure name or SeekCase. Filters or scripts that name the old parameterised test would probably need a look, though. The test itself should still pin down that a seek to a position negative as a signed 32-bit value stops the run at that frame, reports the frame and position, and writes no index beyond the preceding chunks.